When a batch picture is saved as JPEG with its metadata, the outcome of embedding that metadata is read back afterwards from the metadata object through LastWarning and LastError. The codebase is moving to load and save calls that return a status carrying the reason or warning. This save path should report a metadata loss, or a warning on success, from the result of the embedding itself. Nothing about what users see should change.

Right now EncodeBatchPicture calls metadata.EmbedInJpeg and treats its result as a plain truth value. On success it copies metadata.LastWarning() into outcome.Message. On failure it reads metadata.LastError() as the reason, falls back to the bare JPEG, and marks the outcome MetadataLost. The bitmap load and save calls elsewhere now return a TkxStatus instead of filling a QString out-parameter, and EmbedInJpeg should follow. The cleanest fit is to keep its result and read Warning() or Reason() from that result. Reading side state stored on the object couples the message to whichever call ran last, which is fragile. Since reason now comes from the status, I can bind it as a const reference to the status's Reason().

SetExifText probably returns a status now as well. Its result is ignored on purpose: a picture without a Software tag keeps its EXIF unchanged, so a failure there costs nothing. I'll cast it to void and add a comment, so the ignored result is deliberate and not an oversight.

EmbedInJpeg's declaration and body need to change to match, and that still needs a look. LastWarning and LastError may have other callers, and those need checking too. A test should pin down two things. A successful embed should carry its warning into outcome.Message. A failed embed should give MetadataLost, with the bare JPEG bytes and the failure's reason in the message.